The placement test for storing and restoring window positions in the settings file is harder to read than it should be. Each rectangle is written out several times, once as a QRect and again as four edge coordinates, and the frame-placing helper works out the window's frame margins by hand from two geometries. The same rectangles should be named once and reused. The helpers should be short. The header should say plainly that the test runs real windows on two offscreen screens. The test must still prove that the ten keys per section are written exactly and that frame and maximized state come back.

Today the test places a shown window's outer frame with PlaceFrame, which reads geometry() and frameGeometry() and shifts each edge by their difference. The arithmetic is correct, but it hides the idea, which is simply "client rectangle equals frame minus margins". The window handle already knows its frame margins, so I can set the geometry to the frame with windowHandle()->frameMargins() removed. That is one line. It only holds for a window that has been shown, because a hidden widget may have no handle yet. Every caller of PlaceFrame shows the window first, so I state that requirement in the helper's comment.

Keys currently takes left, top, right and bottom plus an optional showCmd. Every caller already has a QRect, or unpacks one by hand, as the off-screen loop does. I want Keys to take the frame rectangle and format the edges itself. The stored right and bottom are exclusive, so they are x plus width and y plus height. I must not use QRect::right() or bottom(), which are one less. That off-by-one is exactly what the old comment warned about with "just before". With the rectangle passed in, the loop over off-screen cases can hand over the stored rectangle directly.

In the main test I name the three rectangles once, as a, b and elsewhere. Placing, expecting and building the expected file text then all refer to the same values, so a typo in one copy can no longer make the test pass or fail for the wrong reason. The round trip stays the same. Loading with nothing stored leaves the frame alone. Saving two sections produces exactly the two key blocks separated by a blank line. Maximizing and saving, then moving both windows elsewhere and loading, restores the maximized state. After showNormal, both windows are back at a and b.

Two checks in the current test fall outside that round trip. The first is the startsWith assertion that a maximized save writes PlaceShowCmd=3 with the normal rectangle. The second is the block showing that loading into a hidden window keeps it hidden but puts its frame at the stored position. If I drop the showCmd parameter from Keys, the first check can no longer be expressed with it, and the hidden-window block does not belong to this test's name. I still need to confirm that both behaviours are covered by another test before leaving them out of this one, or move them into a focused test of their own. I don't want the maximized show command or the hidden-window path to go unchecked.

The header comment should say that the windows live on two offscreen screens. The test main gets its screens from the DORVEX_SCREEN_CONFIG file when built with it, and its comment can say that more briefly. Its runtime-folder setup keeps the same behaviour under a shorter variable name. Including QtWidgets in place of the two separate headers keeps the include list short, since I now also use QWindow through windowHandle().

What the test must pin down afterwards is the exact text of the file for two sections. That includes the exclusive right and bottom edges and the order and values of all ten keys. It must also pin down that a maximized window is restored maximized with its normal frame intact. And the off-screen cases must still land on the primary screen as listed, including the one wider than the screen, which keeps its size.